When a course map's particulars table is read from a grainy scan, a jump height whose inch mark comes out as a stray stop, comma or apostrophe ("20." between 24" and 16") is not taken for a height. Today that drops the class or throws off the columns. The same happens when a heading is misread past recognition ("acl" for SCT): its figures end up under a neighbouring column. Wanted: each class keeps its column and its course times and yards, and figures under an unreadable heading are left out instead of being given to the wrong class.

Today the header pass sorts each head token into measures (labelled tokens), classes (unlabelled tokens that `heightName` accepts), or, for any other unlabelled token, gives up on the line with a return. A height read as "20." is neither, so the whole head is rejected. An unreadable heading ends the line the same way. When figures are matched to columns with `nearest`, a column missing from the list also means its figures go to whichever neighbour is closest. I fix the heights first. When at least two tokens already read as heights, I rewrite an unlabelled one- or two-digit token ending in one of . , ' ` * to that number with an inch mark, but only if `heightName` then accepts it. Requiring two sure heights keeps a lone "20." in ordinary text from being taken for a height.

For unreadable headings, on a line already taken as headings, I keep an unlabelled token that has no digit as an unknown column rather than abandoning the line. A digit still means the line is no heading. The unknown columns join the real ones when finding the nearest, and a figure whose nearest is unknown is skipped. That is better than just dropping the token, because then the neighbour would pick up its figures. Tests should cover "|24\"|20.|16\"" giving all three classes, and a garbled SCT heading leaving its figures out. The reader's second opinion on heights feeds this from the scan side.